BitmapData still holds its embedded image through a std::shared_ptr, while the runtime, asset store and other script objects are moving to the script layer's own reference type. The image handle should use that reference type as well, so pixmaps can pass between the asset store, Bitmap construction and cursor registration without mixing ownership schemes.

Right now BitmapData's constructor takes a std::shared_ptr<const files::Pixmap>, and it keeps that pointer in `pixels`, which is null unless the object was made for an embedded image. Elsewhere the code is being converted to as3::Ref and as3::make_ref. That covers `embedded_image`, `AssetStore::symbol_pixmap` and its `pixmaps` map, `NativeCursor::frames`, and the objects the tests build. If this class alone keeps shared_ptr, then `bitmap_construct` cannot move the result of `embedded_image` into it, and cursor frames cannot copy `pixels` directly. So I switch both the constructor parameter and the member to as3::Ref<const files::Pixmap>. I keep the std::move and the default constructor as they are.

The header probably needs script/ref.h, unless another include already brings it in. That needs a check. The null check on `pixels` has to keep working, which means a default-constructed Ref must test false, since a BitmapData made by `bitmap_data_construct` has no image. The cursor-registration test should pin this down: a BitmapData with an image becomes a frame, and one without an image does not.